The time-base trim's start-up path when the module's calibration record has no usable code is untested. The calibration object is a fixed singleton, and on this product its time-base read is noted to always succeed, so a test cannot make that read fail. I want coverage that, in that case, the trim starts at its default, commits it as the saved code, and writes it back to the record exactly once.

Today cali_get_instance hands out a function-local static cali_data_vextral_t, and every free calibration function goes through it. The header notes that get_time_base_cali on this product returns 1 and leaves the value untouched, so the failure branch of the trim's init cannot be reached through data. Rather than add a failure mode to the real calibration class, I will add an internal, unexported test hook that makes cali_get_instance answer a caller-supplied cali_t until it is called again with null. The getter still constructs its own static first, so start-up ordering does not change. cali_reset_instance currently casts the getter's result to cali_data_vextral_t. With an override in place that cast would be wrong, so reset must assign to the own instance directly.

The test subclasses cali_t with a time-base read that returns false and a setter that records each value written. It sets the override, builds a fresh cfg_time_base_cali_main_t and calls init, then clears the override before the local record goes out of scope. It checks that get_value_raw and get_saved_raw are both 18022 and that the record received exactly {18022}.